The end-to-end clinic day test runs a test and loads a saved one, but it never checks what happens to the program's scratch files. Each test the program opens leaves "TMX*.TMP" work files in its temp folder. Those files should go away when that test closes. Otherwise they pile up over a working day. The scenario should catch a leak at both points.

ClinicDayTest is an empty subclass of ClinicStation today. The scenario drives protocols.RunButtonPush() and later tests.LoadButtonPush(). In each, a queued lambda answers the boxes and taps the screen's ExitButton, so the test screen opens and closes inside the call. After the run, the scenario checks the TESTS table: one row, the right SUBJECT_NO, and non-empty TEST_DATA. It says nothing about work files. A screen that forgets to delete its TMX temporaries would pass unnoticed.

I'll give the fixture a protected static helper. It lists the files in ProcessTempFolder() that match "TMX*.TMP" (files only) and joins their names into one std::string. A plain string makes a failing EXPECT_EQ print the leftover names, which is more useful than a count. Around each push I take a snapshot before and compare it after. I compare against the before state rather than expecting an empty folder, because other parts of the day, like the database or review screens, may legitimately hold their own TMX files at that moment. What the test pins down is that the run or load leaves the folder exactly as it found it. Only the closed test's files are at issue. The snapshot has to come after the singleShot lambda is queued and before the push, since the push runs the whole open-and-close cycle.